When the multi-filter glides between settings, it sets the member's shape and runs it one short step at a time. For a Butterworth member this costs one tangent call per step. Members should be able to work out a batch of steps' coefficients in one pass. The output must stay bit-identical to stepping one at a time.

Today TDSPMultiFilter::GlideBlock calls member.SetShape for every glide step and then member.ProcessRange. SetShape stores cutoff, resonance and bandwidth through storeParameter. When any of them changed, it runs UpdateCoefficients. For TButterworthFilter1 that means a tan per step, so it cannot be vectorised. I want TDSPFilter to offer a virtual Glide over an array of steps. The base version just loops SetShape plus ProcessRange, so every other member keeps its exact behaviour. A subclass can override Glide to batch the transcendental work.

To let an override store settings without triggering UpdateCoefficients, I'll split SetShape. A protected StoreShape does the storing and reports whether anything changed, and SetShape becomes StoreShape followed by a conditional update. Step order and the "unchanged step keeps the previous coefficients" rule must hold. A NaN setting that storeParameter ignores has to behave the same way too. The test should compare a batched glide against stepped SetShape/ProcessRange bit for bit, for every filter type. It should use more steps than one batch holds, including a repeated step and a NaN cutoff.